Each endpoint checks text length and number ranges in its own hand-written way, so error messages and wording differ from field to field. The proposed-steps parser is one of them. Bounds and messages should behave the same everywhere, and each new field should not need to repeat the checks.

In stepsFromBody each item is read with requireText("title"). The code then rejects it if it is empty or longer than 200 code points, with the message "A step title must be 1 to 200 characters". estimateMin is read with integer() and range-checked by hand for 1 to 600. Many other handlers repeat the same pattern with their own messages. So I am adding two Body helpers to the shared body code. One reads optional text bounded in code points and the other reads an optional bounded integer. Both refuse through refuse(key, ...), which probably ties the error to the field, and every call site switches over.

Here the title becomes the bounded text read with value_or(""), plus an explicit empty check. An empty string has zero code points, so the helper rejects it as below the minimum. A missing or null title yields nothing and gets "Every step needs a title". estimateMin stays nullopt when absent, and integer() still refuses non-whole numbers. Tests should pin down that titles of 200 code points (multibyte) pass and 201 fail, that a missing title gives the new message, and that estimateMin accepts 1 and 600 but not 0 or 601.